When every card of a deck is selected and deleted, the table falls back to an empty "New project" composer. Pressing Ctrl+Z there brings nothing back, and the library keeps no card. The deleted deck is effectively lost, even though the user only did one undoable action. The composer should come back holding the deck's starting thought. Ctrl+Z pressed in it should take the deck's own undo, so that every card returns and the composer goes away. An end-to-end test covering this is currently disabled, and it should pass and be turned back on.

Today RootComposer wires its ThoughtField to textChanged, submit and focusChanged. It knows nothing about the deck's root card. When the last card goes, the composer appears with whatever its field last held, which in practice is empty. The starting thought is gone by that point, because the project no longer has a root() to read a title from. I probably need a few things. The composer has to remember the root's title while the deck has one, and place it in the field once the root disappears. The field must then hold no undoable edit of its own; otherwise Ctrl+Z is swallowed by the text editor instead of reaching the deck's undo.

I'll make the composer listen to ProjectSession::projectChanged and also run that check once in the constructor. While a root exists, it caches root()->title. Once there is no root and a cached title exists, it moves the title into the field with setText and empties the cache, so repeated notifications don't refill it. It also clears the document's undo/redo stacks, since the old typing or the setText itself could otherwise be undone locally. Then it calls textChanged so the hint and key hint follow. I'd rather do this than teach the field to forward Ctrl+Z, because the field only passes undo up when it has nothing to undo itself. If there was never a root thought, the field stays untouched.

The EndToEndTest that was disabled for exactly this bug can be re-enabled. I'll also add a shell window test. It seeds a settled deck and focuses the canvas layer. It presses Ctrl+A then Delete through whichever widget has focus, and asserts that the cards are empty and the composer is visible, holding the old root title. Then it focuses the composer's field, presses Ctrl+Z, and expects the original sorted card ids back and the composer hidden.